When a message send ends with its outcome unknown, a "+CMGS" or error verdict that arrives later is not recorded anywhere. A later confirmation also does not stop the same text from being sent again to the same number. The log should record such late verdicts on a line of their own. A send whose last part was already confirmed late should be logged as already sent, not repeated.

Today the recorder header declares TriedAgain and SendEnded, and SendEnded knows just three outcomes: sent, unknown and not sent. The modem side is starting to keep a verdict owed on the line after a kSendUnknown and to read it when it eventually comes. The recorder then needs a way to report that verdict. It can arrive while a different send is running, so it must not touch that send's in-progress event. I am adding LateVerdict, which builds its own event from the number, text, part/parts, the reference mr or the refusal, and the delay in seconds. That is better than reusing the current event's fields.

I am also adding AlreadySent(parts). It closes the current send as sent without an attempt when its last part was confirmed late. Parts below one are logged as one. A test should check the "x/y" parts form, that the reference is written only when mr ≥ 0, and that the refusal code is logged.